The file panel falls short in several ways. When a listed folder can no longer be opened, because it was deleted or replaced by a file, the warning says only "Непонятная ошибка." It does not say which folder or why. Page and folder names that are not valid UTF-8, usually windows-1251 like the pages themselves, show up garbled, so different names can look the same. Space in the file list can land on the wrong entry. "Select all" and "clear all" change the selection one entry at a time. The warning should name the folder and the reason. Windows-1251 names should be readable. Space should toggle only the current entry. Each button should change the selection once.

At present `FilePanel::Warn` shows only `FolderStatusMessage(status)`, which for this failure is the bare "Непонятная ошибка." The folder list already knows which folder it failed to read and the system error it got. That is lost before the message is built. The existing test pins exactly that one-line text, so it has to be rewritten. I want `FolderList` to keep its last read failure, the folder's bytes plus the `std::error_code`. `Warn` will then use `FolderFailureMessage` when an error is present: the status line, then "Не удалось открыть папку «…»: reason." The reason comes from a shared `ReasonText` so the wording matches the other messages. If there is no error, the warning stays the bare status text as before.

Names are decoded today with `QFile::decodeName`. For bytes that are not UTF-8 under a UTF-8 locale, this probably gives replacement characters, so two windows-1251 pages can collapse into the same garbled string. Pages in this tool are usually windows-1251, so that fallback is the sensible one. A `DisplayName` helper will keep valid UTF-8 names as they are and read anything else as windows-1251. It is used for both the file entries and the folder path in the warning. The item's `kNameRole` still holds the raw bytes. I am not changing the locale or guessing per file, because the run must still open the file by its own bytes, whatever is shown.

The list widget is a plain `QListWidget` set to `MultiSelection`. Qt's keyboard search treats a typed space as the start of a search. It jumps to a name beginning with a blank, and the next Space toggles that entry instead. `SelectAll` loops with `setSelected` per item, which fires `selectionChanged` once per entry: fifty signals for fifty pages. I will move both concerns into a `FileList` subclass. It sets the selection mode itself. It handles Space by toggling the current row without moving. It also offers `SetAllSelected`, which selects or clears the whole range in one selection-model call. An event filter on the panel could catch Space, but a subclass keeps the widget's behaviour in one place. That matters because the ui construction has to create `FileList` anyway. The constructor and the form wiring will need updating to take `FileList*`.

Edge cases: a folder whose own name is windows-1251 must appear decoded in the warning too, which is why the path goes through `DisplayName`. A folder replaced by a regular file fails with a different errno than a missing one, and both reasons should read naturally. After a failure the panel must stay in the old folder with the selection intact. A UTF-8 name sitting next to windows-1251 ones must not be re-decoded.

For tests, I will loop over a missing folder, a missing windows-1251-named folder, and a folder turned into a file. Each checks the exact message, the warning icon, the unchanged folder and the kept selection. I will create entries from raw bytes and check that each shown name maps back to its bytes and can be clicked. For Space, I will place a name starting with a blank beside the current entry and press Space twice, checking that the selection toggles while the current row stays put. For the buttons, I will count `selectionChanged` on fifty entries and expect exactly one per click, whatever was selected before.

In the optimise tests, I should also confirm that clicking one of two windows-1251 pages by its shown name rewrites that page and leaves the other alone. Those files need removing by hand with `std::remove`, since `QTemporaryDir` cannot spell the names.